The synthesizer only produces 48 kHz stereo audio: FM-discriminator audio or a 12 kHz IF. A demodulator working from SDR recordings cannot be fed known frames at all. I want nimbo-synth to also write complex I/Q, like an SDR capture. It should support the usual sample formats (u8 as rtl_sdr writes, s16, f32), rates from 48000 to 3200000 samples/s, a carrier offset from the centre, and noise set by the same Eb/N0 definition. Output should go to a raw file, stdout or WAV, selected with --iq, --iq-rate, --iq-offset and --iq-level. Invalid combinations must be refused with a single line of error.

The synthesizer currently builds one kind of output: interleaved stereo at 48 kHz, either discriminator audio or a continuous-phase 12 kHz IF. Noise is added on the RF ahead of a receiver model, with variance 48000 / (Rb · Eb/N0). The tests measure signal length in stereo frames and compare CLI output against what synthesize() returns. Nothing produces a complex baseband signal, so the path from raw SDR samples through our own demodulator cannot be tested against a known truth file.

My plan is for the library to generate the signal itself as float pairs at full scale ±1, through generateIq on the Synthesizer, and to turn those into bytes in a separate step, encodeIq. Resampling the IF output would be the other route. I reject it because it ties the I/Q rate to 48 kHz, and the frequency offset and deviation would carry filter artefacts. Keeping generation and encoding apart also means the CLI can write fixed blocks at any rate, and the raw file, stdout and the WAV file all hold the same bytes. For the WAV file, I goes in the left channel and Q in the right, at the I/Q rate, in the matching PCM or float subtype.

The length rule stays as it is, counted in output samples instead of stereo frames. When the symbol rate is faster than nominal, idle fills up to the whole seconds. When it is slower, the signal runs until the last symbol ends, rounded up. Lead-in is counted at the I/Q rate.

For noise I keep the total rms at iqLevel, 0.4 by default. The signal amplitude becomes level / sqrt(1 + R / (Rb · Eb/N0)), with Rb half the symbol rate because of the Manchester coding. The complex noise variance is a² R / (Rb · Eb/N0), split evenly between I and Q. An infinite Eb/N0 gives the full level and no noise.

There are several edge cases. The carrier plus or minus (deviation + symbol rate) must stay within 0.4 of the rate on either side of the centre, and the carrier offset adds to iqOffsetHz when checking that. The I/Q rate must lie within 48000..3200000. The level must be above 0 and at most 1. The IF, right-channel and audio-noise options have no meaning in I/Q mode, so they must be rejected. I expect amplitude and other serial to be rejected too, although that check still needs a look.

For the encodings: u8 is offset binary, where 0.5 becomes 191. s16 scales by 32767 and rounds 16383.5 up. f32 passes values through unclipped, while u8 and s16 clip, so −3 becomes 0x8000.

The tests need to pin down several things:
- Length: the new length cases.
- Magnitude: a constant magnitude of 0.4.
- Carrier frequency: measured from the phase step between pairs, and averaged over a frame the frequency must equal the carrier, since Manchester coding balances the symbols.
- Sync symbols: the sync bytes read at symbol centres must show the full deviation with square pulses and at least about 0.86 of it with Gaussian pulses. invert must flip the sign.
- Noise: the measured I and Q variances, that I and Q noise are independent, and the total rms.
- Encodings: known byte values for each format, with the test value in the second slot so that a wrong stride shows.
- CLI: raw, stdout and WAV output must match the library, and the truth file must be the same as for audio.
- Bad values: every new bad combination must give status 2, and the failure message should list all arguments now that the cases are longer.
- Help: the help text must mention --iq-rate.